Converting a long block-level text still spends a lot of time finding triggers in the texts inside it. Each paragraph, list item and table cell that gets analysed rescans its own bytes: first with memchr to work out which modules could match, and, if it is long, with a fresh pass over its trigger bytes. That same ground was already mapped when the enclosing text was analysed. Nested analyses should reuse what the enclosing analysis already knows about where triggers stand. The converted output must stay exactly the same.

Today `Analysis::Choose` does two things for every text. It runs `Prefilter`, which reads the head through the `by_first_byte` table and then calls memchr for the first bytes of modules not yet possible. Then, if `TriggerPlaces::Wanted` says so and the places are not `Dense`, it builds an optional `TriggerPlaces` of its own. `AnalyseInto` is re-entered for the paragraphs, items and cells cut from a block-level text. Those inner texts are substrings of the outer one, so they repeat that scanning over bytes whose trigger places the outer analysis already holds.

My plan is to let the outer analysis publish its places through a slot on the conversion (`conversion.trigger_places`, passed in as a `TriggerPlaces**`). When an inner text arrives, `Within` checks by pointer arithmetic whether it lies inside the published text. If it does, I get its offset. The prefilter then asks `HasByte` over [offset+at, offset+size), which walks the per-slot place list with a cursor kept in `next_`. Trigger searches go through `FirstWithin`. The returned place is shifted back by the offset, so the rest of `Analysis` keeps working in the inner text's coordinates. `Prefilter` becomes a template over a `has(byte, at)` callable, so the memchr path stays for texts with no outer places. I also hoist its end check out of the loop.

Inner texts can be in a different mode from the outer one, so their per-mode trigger ids don't index the outer places. I only publish places built for the mode that admits every module (`admits_all`, set for `NVL.RAW`). Each mode also gets `all_trigger_ids`, mapping its triggers to ids in `modes_[0]`. That relies on `NVL.RAW` being built first, which is worth confirming in the construction order. `ModeModules` needs `AllTriggersOf` alongside `TriggersOf`. `Conversion` needs the pointer member. `TriggerPlaces` has to leave the anonymous namespace, probably so it can be named from the conversion's declaration.

The inner searches can't share the outer `sought_` cursors. The outer text moves mostly forward, while successive inner texts jump around within it, so stepping the outer cursors back and forth would cost the outer text its progress. I add a copy, `within_`, for them. A place found in the outer text may hold a trigger that runs past the inner text's end, so `FirstWithin` accepts a place only if the whole trigger fits before `end`. If the first place at or past `at` doesn't fit, no later one does either, so I don't look further. Publishing has to be undone. The `Analysis` destructor restores the previous pointer, which handles nested long texts that publish their own places and then return. Copying is deleted so that restore cannot run twice. Dense places are reset and never published.

An alternative would be to just let inner texts skip the prefilter. But that loses the cheap "no module possible" exit for plain cells, which is most of them. Another option is re-basing the outer `sought_` entries, but the back-and-forth seeking makes that worse than separate cursors. I mark `Seek` always-inline, since it now sits inside two hot loops. `ChooseMatches` passes nullptr and keeps the old behaviour.

Tests should pin down that output is byte-for-byte unchanged for block texts with many paragraphs, lists and tables. They should include a trigger that straddles the end of a cell or item, which must not match inside it. They should cover inner texts in modes other than the outer one, a text not lying within the published one (falling back to memchr), and nested long texts, checking that the outer places are restored afterwards.